The benchmark document generator only produces pixel layers, so there is no realistic input for timing whole commands such as the batch text-replacement export. We want a poster-sized benchmark document with many text layers (rendered pixels plus type-tool data) that can be generated on demand. It should be realistic enough to measure text-heavy workflows.

Today BenchDocumentOptions describes only pixel layers: a width and height, a layer count, a compression method, a version and a seed. makeBenchDocument writes an 8-bit RGB file of photo-like layers byte by byte. None of those layers carries a "TySh" block, so nothing that edits or re-renders text can be timed on it. I am adding a textLayerCount option that defaults to 0. Existing callers keep getting the same documents. When the count is non-zero, text layers are stacked above the pixel layers, each with rendered pixel planes and a type-tool block. I am also adding posterOptions(), which returns the 3508 x 2480 setup with 4 pixel layers and 20 text layers, so the command-line tool and any benchmark share one definition rather than each repeating the numbers.

The header declaration is the small part of this. In the implementation, layer records need room for per-layer tagged blocks, and the length of the extra-data field has to include them. A check should confirm that the poster document decodes, and that its text layers come back with their text.